The Azerbaijani-to-English translator gets a few things wrong around possessives and quantity words. A third-person possessive always comes out as "his", even on things that normally belong to a woman. The quantity words ("hamısı", "çoxu", "yarısı", and the like) are recognised only in their plain form. When they take the accusative as a verb's object ("dostlarının hamısını"), they are not recognised at all. A third-person owner with "onun" or "onların" in front ("Onun dostlarının hamısı") is not handled either. The English also reads "all of my friends" where "all my friends" is natural. The translation should fix all of these.

Two passes pick the English owner for a possessive suffix. The first, `genitivePronounOwners`, handles the third-person code `kCode053` by asking `possessorOfPronoun` for the owner. The second, `thirdPersonPossessors`, works out an owner and may switch it to `kCode087` in an order. In both, the third person defaults to `kPossessorHis` whatever the owned thing is. For a noun that is almost always a woman's, "his" is the wrong guess, and there is no lookup that could correct it. I'll take the stem of the owned word, lowercase it with `AzEnLowerCase`, and check it against a word list of things owned by a woman, `lists::OwnedByAWomanStems`. When "his" was chosen and the stem is on that list, the owner becomes `kPossessorHer`. In `genitivePronounOwners` the owner is a const view, so it has to become mutable. In `thirdPersonPossessors` the check goes after the order override, which only ever produces `kCode087`, so the two cannot conflict. I'm putting this where the code is chosen rather than patching the English afterwards, because the code feeds later passes. Other code probably handles a woman named in the clause before, and this check only replaces the bare default "his".

`mostOf` matches a quantity word after a genitive noun and rewrites the pair as one noun phrase. Its `Quantity` table lists only the nominative forms: çoxu, əksəriyyəti, hamısı, yarısı, bəzisi, bəziləri. The accusative forms çoxunu, əksəriyyətini, hamısını, yarısını, bəzisini and bəzilərini fail the match, so "I saw all of his friends" falls apart. I'll add an `object` flag to `Quantity` and six accusative entries with the same English and the same `pluralOnly` values. The flag has to survive the merge, because otherwise the verb loses its object. So when the flag is set, I'll append `kCase074` to the class code written to slot g. I'm assuming that code is the accusative case, since the neighbouring passes use it beside `kCode053` for owned objects.

The determiner logic only knows the first- and second-person owners in `kOwners`, plus a genitive noun owner. If the inner suffix is the third-person `kCode053` and no owner was found, the determiner stays empty and the function returns false. Instead, I'll check the word before g, provided it is not separated by a comma. If it is `words::kGenitiveThey` ("onların"), the determiner becomes "their ". In every other case it becomes "his ", which also covers a bare possessive with no pronoun in front. When that word is "onun" or "onların", I'll record its slot in `thirdPronoun`, fold it into slot g's word and clear it, the same way an owner noun is folded in.

For the English, "all of my friends" should read "all my friends". When the quantity's English is "all of " and the phrase is not a name, I'll drop the "of" if the determiner starts with a possessive pronoun. That covers my, your, our, his, her and their. The same shortened lead must be used where the dictionary plural in `presForms` gets its prefix, or "children" would still come out as "all of my children".

Some edge cases need care. "most of the university's students" keeps "of", because only "all of" is ever shortened. Names keep "all of". A comma after the word before g blocks both the "their" choice and the fold, so a pronoun that ends the previous phrase is not swallowed. When no genitive pronoun comes before the noun, "his" stays the default.

Tests should cover these cases:
- "Onun dostlarının hamısı" → "all his friends"
- the same with "onların" → "all their friends"
- an accusative quantity keeps the verb's object reading
- "əksəriyyətini" with a singular noun still fails
- a woman-owned stem with a third-person suffix → "her"
- a first-person owner → "all my …"